When a serial device can't be opened because the user lacks permission, the only message is a bare "Permission denied". The user gets no hint about how to fix it. The message should also say which group owns the device and that the user needs to join it and log in again. Operators should also be able to see which device sits behind each port number.

Right now openDevice resolves the path to its canonical file, passes it to QSerialPort, and if open fails it returns failFromPort(), which fills m_error with Qt's text. I want to keep that text and add a remedy line after it. The remedy has to name the real device, not a symlink, because the group belongs to the real device. So I keep the resolved name in a variable and pass it to permissionRemedy. Qt also reports PermissionError when another program holds the lock, so I add the remedy only for that error code, and only when permissionRemedy returns something. That helper should decide whether access was really refused. The group must be read from the device, not assumed to be dialout.

The test runs as root. It gives the device to uucp with mode 0660, drops to nobody, and checks three things: the text starts with "Permission denied" and the join-group line, it has exactly one newline, and it ends with "log in again." Separately, I add deviceName, which returns m_portMap.devicePath so the port list can show each port's device.